Each quill tool parses its numeric options its own way. The time and term tools keep private parsers, while finger and whois hold ports and timeouts as long and cast them to int before handing them to the controls. I want a single shared parser that yields an int, used by every tool, with the same accepted ranges and the same usage errors as today.

Today finger keeps `port`, `idle`, `kDefaultIdleSeconds` and the `idleSeconds` argument of `FingerRun::Run` as long. That fits a `quill::ParseNumber` that fills a long. Connect then needs `static_cast<int>(port)` to build its Variant, and whois does the same cast for port, SearchType and Timeout. Meanwhile time keeps its own `ParseNumber` that fills an int, and term keeps `ParseSize`. I am making the shared `quill::ParseNumber` take `int low, int high, int *value`, based on time's copy: it runs strtol, rejects empty or trailing text, checks the bounds, and only then narrows. Changing the callers to int is simpler than adding a long overload or keeping casts around, because every range fits an int and the controls want ints anyway.

In finger this means changing the constant, the locals and `Run`'s parameter to int, and dropping the cast so it reads `Variant(port)`. The accepted ranges stay the same: 1 to 65535 for `--port` and 1 to 600 for `--timeout`. The bounds check happens on the long before narrowing, so out-of-range text such as 99999999999 is still rejected and never wraps. `Run` probably turns seconds into milliseconds; 600 seconds in milliseconds fits easily in an int, but I should still check that arithmetic. Whois's `ParseType` also moves to int, and time and term switch to the shared helper. Tests should check that 0, 65536 and 601 still give the usage message, and that a valid port still reaches Connect.